When a substitution is applied to a quantified formula, the exclusions, guard and body are substituted in an order the compiler chooses. Any evaluated constructor that is not understood is therefore reported in an order that can differ between builds. Substitution should always handle and report them in a fixed order: exclusions, then guard, then body. That order should match the order the reducer uses when it substitutes a quantifier instance by instance.

Today subst_quantified passes three substitution calls, for the exclusions, the guard and the body, straight as arguments to make_quantified. C++ does not specify the order in which function arguments are evaluated. Substituting into these parts computes evaluated constructors and can report the ones it does not understand, so that output can come out body-first on one compiler and exclusions-first on another. The reducer's new pending-substitution path in reduce_quantified fixes its own order: exclusions first, then the guard, with the body handled per instance. Plain substitution should agree with it, so a formula gives the same reports whichever way it reaches them.

The fix is to compute the three parts into named locals in the wanted order and then move them into make_quantified. Reordering the arguments would not help, because that order is still unspecified, so sequencing them as separate statements is a reliable way. The moves avoid extra copies. A test should use a quantifier whose exclusion, guard and body each hold a constructor that is not understood. It should check that the reports come out as exclusions, guard, body, both through subst_formula and through reduction under a pending substitution.